Tab through the reverb's bar panel jumps around in an order that doesn't match the layout. It also stops on each knob's value box as well as its slider. Keyboard users should move through the sync control, then the hero knobs, then the space card on the right, one stop per knob.

Right now the bar panel sets no explicit focus order. JUCE's default traverser then sorts by position, and the card on the right has a top edge higher than the knobs, so it probably comes before them. That breaks the left-then-right reading order. I'm numbering explicit focus orders from a running counter in createBarPanel: syncBox first, then each entry in heroKnobs, then the card. This is sturdier than fiddling with bounds to steer the positional sort, because that sort changes whenever the layout does.

Setting an order on a knob only works if the knob is a single stop. So ExactKnob becomes a keyboard focus container. Its traverser offers only the slider and hands Tab back to the parent's traverser. focusGained passes focus on to the slider, and Return opens the value box through beginEdit. A test should check that Tab visits sync, every hero knob once, then the card, and that Shift-Tab reverses that order.